Links in the digest emails need to open a page on the site for the recipient's own account without the recipient signing in first. Today every request goes through session handling, so a visitor following such a link gets a session and cookie made for them, and nothing acts for the account the link names. The digest page should answer without any session being looked up, created or given a cookie. It should act for the link's account, and it should remember which links have already been used.

Right now Site::Handle looks up the session cookie for every request, and Route does the method check and then dispatches. PageContext::Object() always builds the web object for session.CurrentUser(), so a page can only act for whoever is signed in. A digest link carries its own account, and the visitor has no session. So I am adding a branch in Handle for the digest path before any session work, into a separate HandleWithoutSession. That path uses a throwaway Session that is never stored, so no cookie is set and no session form token appears on the page. I considered a special case inside Route, but by then the session has already been found or made, which is the thing I want to avoid.

The method refusal is the same logic in both entry points, so I am moving it into a shared RefuseMethod helper. The malformed-POST 400 check is repeated for the new path. Object() becomes a thin wrapper over a new ObjectFor(userId). The digest page can then name the link's account. The 503 behaviour stays when no object can be made. Site also gets to own a UsedDigestLinks instance, exposed through UsedLinks(), so that links are remembered across requests. That store and DigestPage live in other files and still need a look. Tests should cover these cases: a digest request sets no cookie, a PUT gets a 405 with Allow, a bad POST body gets a 400, and a reused link is recognised.